Every layer source file (group, bone, mesh, the general layer) keeps its own private copy of the small helpers that write an indented line or a keyword with one value. The copies are starting to differ in form. They should live in one place so the layer blocks always write lines the same way.

In this file, the anonymous namespace defines its own WriteLine, WriteBoolLine and WriteIntLine. Each one writes the indent, then the keyword, and for the value forms a space, the value and a newline. The bone, mesh and layer files have near-identical copies. Some of those go through a BeginLine helper, and some add float or path variants. I want one shared header with a namespace of inline functions. Each file includes it and pulls it into its anonymous namespace with a using-directive, so the existing call sites here keep working unchanged. I choose this over making the general layer's copies public because those belong to a different file's internals, and because inline functions in a header avoid a new translation unit. The shared BeginLine form writes the same sequence of indent, keyword and space as this file's inline copies, so output should stay byte-identical.

The risk is name lookup. With the using-directive, a leftover local definition with the same signature would make calls ambiguous, so every local copy has to go in each file. Any other file that still defines these helpers needs a look. A test should save a group layer and compare its text with a file saved before the change, checking the bool and int lines in particular.